The device simulator cannot mimic a real unit that goes quiet while it reboots after a restart or factory-reset command. Tests of client retry and reconnect logic need this. I want a command-line setting that makes the next N commands after such a reset get no answer.

The settings table and applySetting already handle count-style faults. Each one sets a field in SimOptions. For example, "r6-after" goes through positiveCount into r6AfterCommand. So the new fault is a "silent-after-reset" entry with an "N" argument and a help line in settingTable, parsed by the same positiveCount helper into a new silentAfterReset field. Reusing that helper keeps validation and error messages the same as the neighbouring settings. It also means 0 stays the "off" default, though I still need to confirm how positiveCount treats 0.

The Interpreter has to own the behaviour. When the model answers "r 0" to the factory reset (normalized "c 126 d …") or the restart ("c 126 1 0 0"), it arms a countdown. Each later command then gets no answer until the countdown runs out. That check comes before the wakeup and r6 handling. The settings test should confirm the flag reaches the option. A scenario test should confirm two commands go unanswered, the third is answered, and the restart arms the countdown again.